The welcome window's widgets and handlers carry generic, numbered names such as Memo1, Panel1, PMultiImage1, pmultiimage2, SpeedButton1 to SpeedButton5, Label1 to Label5 and Button1, plus handlers named after the event that fires them rather than what they do. Readers of the window, its tests and the start-up probe cannot tell which widget is which without tracing geometry. Members and methods should say what they are and do. The window must look and behave exactly as now, and each widget keeps its current object name so that anything looking widgets up by name still finds them.

Today WelcomeWindow builds a title picture label, a strip of five document buttons with five labels, a plain-text document area, a rich-text credits area and an OK button. Every one of them is a public member named by position: PMultiImage1, Panel1, SpeedButton1 to SpeedButton5, Label1 to Label5, Memo1, pmultiimage2, Button1. The methods follow the same habit. SpeedButton1Click to SpeedButton5Click, Button1Click, FormShow, FormClose and FormKeyPress are named after the event that fires them, and ShowPage, LoadDocument and ShowTipOfDay use a capitalised style. Nothing is broken. The cost is readability: setView has to be decoded ("Memo1 visible in Document view, pmultiimage2 in Credits view"), and the header comments talk about "Memo1" where they mean the text area.

I want names that say what each thing is. The title picture becomes titlePicture, the strip documentButtons, and the areas documentText and creditsText. The buttons become introButton, techPart1Button, techPart2Button, techPart3Button and tipButton, each with a matching label, and OK becomes okButton. The methods should say what they do: showPage, loadDocument and showTipOfDay. FormShow becomes prepareShowing, and FormClose becomes saveStartupChoice, since all it does is write the tip-of-day checkbox to the settings file. FormKeyPress becomes followKeySequence. The per-button handlers become showIntroduction and showTechPart1 to showTechPart3.

I could rename the Qt object names as well, but I'll keep them ("Panel1", "SpeedButton1", "Memo1" and so on). Anything that finds a widget with findChild or a style sheet keyed on object names would otherwise break without warning, and I'd rather not audit for that in a rename. The header will note each member's object name beside it, so the mapping stays easy to find. ShowPageAtStartup I'll leave as it is for now. Its callers are outside this class and probably need a look before it moves.

Two handlers add nothing. Button1Click only calls accept(), so the OK button can connect straight to WelcomeWindow::accept. SpeedButton5Click only calls ShowTipOfDay, so the tip button's lambda can call showTipOfDay directly, still inside GuardedCall. The other four button handlers each pick a file constant, so they stay as small named methods. The guarded wrapping and the order of things in showEvent and done must not change. In particular, done still calls QDialog::done after the guarded save, so the window closes even when writing the settings fails.

Because the members are public, everything that reaches into the window has to follow. The test fixture clicks Button1 and reads Memo1, Panel1, PMultiImage1 and pmultiimage2. StartupProbe::reportWelcomeWindow reads PMultiImage1's pixmap and Memo1's first line. The command registrations in registerCommands call ShowPage. The header's comments on loadDocument and showTipOfDay should describe "the text area" instead of Memo1. I'll search the project for any other users of the old member names before building.

No behaviour changes, so the existing tests are the check once they use the new names. They should still show that each command opens the right view (picture, picture+document, credits). They should show that every document button loads its file, including tech part 1 under the Technical Documents page, and that the tip button fills the area with the tip. OK, now wired directly to accept, must still close the window. The start-up probe output must read as before. I'd also assert that a widget found by its old object name, say "Memo1", is the same object as documentText, to pin the decision to keep the names.